The alias-rename test repeats boilerplate that other parser tests also carry. It builds an unquoted parser for a dialect by hand, and it writes the read-again check out in full. That check should live in one shared test helper, so every suite states round-trip stability the same way.

Today the AliasRename test builds a TDVSelectParser and sets QuoteIdentifiers to false and the dialect by hand. It reads the SQL, renames the alias and compares Written(parser) with the expected text. It then builds a second parser with the same settings, reads parser.GetSQL() back and compares again. The comment-placement and predicate-form tests repeat the same two-parser pattern, and the comment tests have it as a local ReadAndWrite. I'm moving them all onto the shared header that replaces parse_seen.h. It offers Unquoted(parser, dialect) for the setup and WrittenStably(sql, dialect) for a read, write and reread check.

Here the first parser still has to be set up by hand, because RenameAlias runs between reading and writing. So I only use Unquoted for it. Then I pass its GetSQL() to WrittenStably and compare that result with c.written. The direct check on the first Written(parser) goes away. That is fine only if WrittenStably itself asserts that its reread output matches its first write, which I should confirm in the helper. Read, Written and Parse probably now come from the new header too, so that still needs a look.